The end-to-end harness always sends a service child's output to console.out and console.err in its directory. That makes it impossible to start a second copy in the same directory without the two overwriting each other's output. We need a test that a second copy refuses to start while the first keeps answering, so each copy's output must stay separate.

The ServiceProcess constructor posix_spawns the service with stdin from /dev/null. It opens dir.path() + "console.out" and "console.err" with O_TRUNC for stdout and stderr. A second copy in the same ServiceDir would truncate the running copy's files. Its own refusal message would also land in the same place as the first copy's output, so a test could not cleanly read what the second copy printed.

I'll take a console base name as a second constructor parameter. The header declaration gets a default of "console", so every existing caller keeps the old file names without edits. The header comment becomes <console>.out and <console>.err. I prefer this to a different directory because the point is to share the directory, and so the store. The new test starts a second copy named "second" in dir_ and a third copy with "console" in a separate ServiceDir on the same port. It expects exit status 1, a timestamped stderr line naming the held store or serial port and the first copy's pid, and a clock reply from the first copy afterwards.